An MP3 without a Xing/Info/VBRI header can report the wrong length. Unless the caller asks for a prescan, the length is estimated from the file size and the first frame's bit rate. When the first frame is 320 kbit/s and the rest are 128 kbit/s, the reported length is far too short. Such files should report their true length without the caller having to ask. A stream that is still arriving, and so cannot be scanned, may keep the estimate.

Right now the decoder's length comes from mpg123_scan only when kStreamPrescan is set, the input is not sequential, and the scan succeeds. Otherwise mpg123_length returns libmpg123's guess. That guess comes from the file size and the first frame's bit rate. With an info header the frame count is declared, so the guess is fine. Without one, a leading frame whose bit rate differs from the rest throws the length off badly. I'll also scan when the first frame lacks an info header. To check, I peek at the first frame (m_layout.firstFrame, m_layout.first.length) and look for "Xing", "Info" or "VBRI". Searching for those strings is cheap, and a false positive only costs the old estimate. Scanning every file unconditionally would make tagged VBR files pay a full read for nothing. Sequential inputs keep the estimate, and the header comment must say so.

Tests: tone-noinfo.mp3 opened without the prescan flag must now equal the prescanned length exactly, not just fall within 1152 frames. I'll add a fixture whose first frame is 320k and whose remaining frames are 128k. Its length, and the number of frames it decodes, should be the rest's frames plus 1152, which works out to 50×1152.